A ray that hits a physics body belonging to a sub-part of an object, such as a truck's door, currently reports the part itself. It should report the owning parent object instead. Gameplay code like picking or targeting needs to know which whole object was hit, not which piece.

Physics bodies can be set up as parts of another object through the AttrPhysicsParentObject attribute, but PhysicsComponent::rayTestObject probably returns whatever GameObject owns the collision object that the ray hit. For a door registered as its own Body, that is the door. Callers then have to walk up to the parent themselves. More likely they don't, and they treat the door as a separate entity. The better fix is to resolve the parent inside the ray query, or where the body's user pointer is stored, so every caller gets consistent results. Patching each caller would not give that. I still need to check whether rayTestObject or the body registration is the right place, and whether parent lookups should recurse through several levels.

The test builds a scene with a plain truck object and a door prepared with COLLISION_PROP and GroundCollisionMask. It sets the door's parent attribute to the truck and registers the door as a Body. After one frame it casts a ray from (-5, 0.5, 0) to (5, 0.5, 0) with mask 0 and expects the result to be the truck. An object with no parent set must still report itself, so any existing ray tests should keep passing.